The step that turns a scaled sine value into a 16-bit sample is written out twice. The per-sample synthesis path has it, and the scalar lanes of the fast loop have a second copy. Each copy does its own saturating truncation, bias subtraction and 16-bit narrowing. If these drift apart, the fast output would stop matching the reference output. I want one definition of this mapping that both paths use, so they cannot disagree.

Right now Sample in this file computes x as a float from amplitude times the sine. It maps x to y through kMappingOffset, kMappingHalf and kMappingScale, then truncates y to int32 with TruncateSaturating, which clamps at plus or minus 2^31. It subtracts that result from kMappingBias modulo 2^32 and keeps the low 16 bits. ScalarLanes::StoreSamples in the fast loop repeats the same arithmetic inline, using the same comparisons against 2147483648.0f. Nothing keeps the two copies alike except care. The saturation edges and the silence case (x = 0 maps to y = -32767.5 and then to v = -1) are exactly where a small edit to one copy would go unnoticed. I'll move the mapping into a shared header, tone/sample_mapping.h, as SampleFromScaledSine(float), returning std::uint16_t. Both callers will then include it. I'll move the comments about saturation and silence there with the code, because they describe the mapping itself, not either caller.

The function takes the float that is already narrowed, not the double. The reason is that each caller rounds to float at its own point: Sample narrows amplitude*s, and StoreSamples narrows w. Keeping the narrowing at the call site leaves the float rounding exactly where it is now. Whether sample_format.h is still needed in the fast loop file, or here, depends on what else each file uses, so that needs a check. Tests should pin down silence giving 0xFFFF, large positive and negative inputs hitting the saturated ends, and byte-for-byte agreement between the fast and reference paths across a sweep of amplitudes.